Applying an upgrade kit can leave the program folder half old build and half new. If a later entry cannot be carried out, the earlier files have already been moved into place. That can happen when the target is a folder, when a deletion names a folder or reaches through a link, or when two entries name one file. Kits also carry no build, so a kit for this build or an older one can be applied again and take the installation back.

A kit should change nothing unless all of it can be done, and the error should name the offending entry. Only kits for a newer build should apply. mkkit should refuse to make a kit for no build, or one that both installs and deletes the same file.

Today `Applier::commit` walks the entries in order, renaming each temporary file onto its target or unlinking a deletion. It returns at the first failure with the failing name. Anything renamed before that point stays renamed. So a kit whose third entry targets an existing folder still leaves `upgraded.txt` replaced, and the folder mixes two builds. The comment at the top of the library promises that a failed kit leaves the folder as it was. That holds for signature, content and write failures, but not for a failure during the move phase itself.

Undoing renames after the fact would mean keeping backups of every replaced file and restoring them, with its own failure modes. I would rather check, before the first rename, that every entry can be carried out. Each folder on the entry's path must be a real folder when seen with `lstat`, so a deletion never goes through a symbolic link. The target itself must not be a folder. A deletion whose folders are missing has nothing to delete and is fine. Only if every entry passes do the renames and unlinks begin. `commit` should report the failing entry itself rather than a copied name, so the error can name it and `errno` still says why. Two entries for one file probably have to be caught by the content checks before writing. That path still needs a look, since the test expects that case to fail too with `tessel` in the message.

The second half is the build. `kit_sign` gains a build number, and `kit_verify` returns the build it read. `patch_apply` then refuses any kit whose build is not above the installed one. On the signing side, mkkit takes the build with `-b` and refuses `-b 0`. It also refuses a kit that would install and delete the same file, since the order of those two in a kit is meaningless. In both cases it must leave no kit file behind.

In this test file, `write_kit` has to sign with a build newer than the installed one. Otherwise every existing test would now be refused. I use the shared `kit_test::kNewerBuild` so the patch tests and the upgrade tests agree on the number. The mkkit test passes `-b` with that build. Before the good run, it checks that adding `-d tessel` (tessel is also installed from the source folder) fails and leaves no kit. It then checks that `-b 0` fails the same way. The ordinary command runs after both, so the earlier checks really see an absent file.

The new test fixes the half-way case. The folder holds `upgraded.txt`, a folder `zdir/inner` with a file, and a link `link` pointing to a separate temporary folder containing `victim`. Each case starts with an entry that could succeed on its own, replacing `upgraded.txt` with mode 0755, and adds `new.txt`. Then comes one bad entry:

- a file over `zdir`
- a deletion of `zdir`
- two entries for `tessel`
- a deletion of `link/victim`

For each case the run must fail and the snapshot must equal the one taken before, covering bytes, mode, no temp files and no new files. A `PATCH_ERROR` or `PATCH_FILE_ERROR` call must mention the entry's name. At the end `victim` must still read "not the kit's".

The tests that reject an older or equal build are elsewhere, in the upgrade tests. Those tests also switch to `kit_test::sign`, so the helper module needs those additions.